The test helpers use the generic local name `spec` for unrelated things. In the mesh builder it is the `MeshSpec` passed in. In the hand lookup code it is a `HandSpec` pointer. In the hand fixture builder it is the value being returned. Reading these helpers side by side is confusing, and the name may shadow, or get in the way of, other uses of `spec` in the test code. Each of these variables should get a name that says what it holds. The built meshes, the hand lookups and the fixtures must behave exactly as they do now.

Right now `makeMesh` takes a `const MeshSpec&` called `spec`. It reads `vertices`, `normals`, `colors`, `texCoords`, `faces` and `material` from it to fill a new `aiMesh`. The vertex positions come from `base` and the loop index. Normals are a constant up vector. Colour channel 0 and UV channel 0 use fixed values, with `mNumUVComponents[0]` set to 2. Faces are copied index by index, and `mFaces` is null when there are no faces. The comment above says the scene's destructor frees all of this. None of that logic is at fault. The only issue is the name.

The same bare `spec` shows up in other test code for different types. `findTip`, `FingerList::count`, `FingerList::frontmost`, `Hand::palmPosition` and `Hand::palmNormal` each use it for a `HandSpec` pointer. The `hand()` fixture builder uses it for the `HandSpec` value it builds and returns. One short name meaning several things makes these helpers harder to scan. It probably also risks shadowing if `spec` is, or becomes, a name in an enclosing scope. I haven't checked that, so I'll treat it as likely rather than certain.

I'll give each variable a name for its role. In `makeMesh` the parameter becomes `shape`, since it describes the geometry and attributes of one mesh. The hand lookups get `handSpec`, because they hold a pointer to one hand's data. The fixture builder gets `result`, because that variable is simply what it returns. I considered renaming the struct types or changing the helper signatures instead. That would reach much further for no gain: the types are fine, and only the local names are ambiguous. A plain local rename is the smallest change that fixes the readability problem.

Each rename has to be complete within its function. Every read of `vertices`, the three optional attribute blocks, the face count, the per-face copy and the `material` assignment in `makeMesh` must move to the new name. Otherwise the file won't compile, or it will quietly pick up some outer `spec`, which is exactly the hazard I'm removing. The conditions and bounds stay as they are: the `v < shape.vertices` loops, the `i < face.mNumIndices` loop, and the empty-faces null check. `makeMesh` keeps its signature apart from the parameter name, so callers need no changes.

This should change no behaviour at all. The existing tests that build scenes with `makeMesh` and check fingers and palms through the hand fixtures are the check. They should compile and pass unchanged, and the build should ideally raise no new shadowing warnings. One thing still needs a look: whether any other helper in the test code uses `spec` the same ambiguous way and should be renamed too.